A HART reply that carries an error code decodes garbage when bytes follow the status. For example, command 3 with code 64 (not implemented) gets its trailing bytes read as values. Error codes that mean the same for every command should never yield values, whatever bytes come after them.

Today decode_universal returns no values only on a communication error, or when the response code is non-zero and the data after the two status bytes is empty. So a refusal such as 64 followed by stray bytes falls through to decoding. With enough bytes, command 3 yields bogus values. With too few, command 1 after code 5 may throw for short data instead of reporting the refusal. Checking only "code non-zero" would drop warnings that carry data, such as 8, update failure, on commands 1 to 3. The split I want is by code class. Success and the command-specific codes 8-15 and 17-31 bring data. Codes 1-7, 16 and 32-127 never do.

I'll put that test in a small predicate, brings_data, and update the header comment on decode_universal to match. The tests get two refusal cases. One is command 3 with code 64 and nine trailing bytes. The other is command 1 with code 5 and one stray byte. Both must decode to empty values without throwing, and the visited count goes from 15 to 17.